Reading the windows of many clients asks the X server about every window again after any change anywhere. When one window moves, the next read of all six windows costs another round trip for all of them, even though only one changed and the client tracker has already read that one. Reads should be served from what is already known until something happens to a particular window, and a fresh read should cover only the windows with news. This keeps repeated polling cheap as the number of windows grows.

Today a batch read through X11Windows::facts for six windows costs one round trip, and the test pins that. After one window moves, though, the next windows().read over all the handles costs a whole new round trip. The old comment says it plainly: a window moving is news, so what was read before is read anew. Only reading again with nothing changed is free. So the cached facts are probably thrown out as a whole on any event, instead of per window. Meanwhile the tracker of clients reacts to the move by reading that window again, and that read is not shared with windows().read.

I want the cache keyed per window and invalidated only by events on that window. A read then asks the server only about stale windows. A window marked stale is re-read by whichever reader gets to it first, together with whatever else in its batch changed, and that answer serves every other reader. The simpler approach, clearing everything on any event, is what we have, and it scales badly. Per-window invalidation is the fix. The main edge case is ordering: the test has to wait until the tracker has actually re-read the moved window. A fixed loop.runFor(0.3) is fragile, so I use pumpUntil and compare frameOf(handles.front()) with rectOf of x11Windows.frame on the first xid. The test also needs one X11Windows instance kept across the steps rather than a temporary.

The test should prime the cache with a windows().read over all handles before the move, and after the moved frame is visible it should check that a second full read adds zero round trips and that every read is ok. The old check that a single-handle read asks nothing becomes part of that stronger claim, so I drop it. The caching side needs a look at where window events are dispatched, to mark only the affected window stale.